Reading installment plans from the `desdobra` table happens in two places that do not agree. The entry-payment code and the payment screen each build a `PlanoParcelamento` from a row with their own copied mapping. The payment screen also selects plans with its own queries, `select *` and a `tipo=1` filter. Any new column or rule for what counts as a monthly plan has to be edited twice, and the two can drift apart. Plan lookup should work the same way everywhere it is needed.

Right now the entry code has a private `plano_da_linha` row mapper and a `kPlanos` column list. `ler_planos` and `plano_da_entrada` are built on them. `plano_da_entrada` tries the code first and then falls back to the first row ordered by code. `Pagamento` keeps its own `planoDe` copy of the same mapping, a private `plano(int)` that runs `select * from desdobra where codigo=?`, and `planos_rapidos`, which filters `tipo=1` in SQL and caps the result at 15.

I'll move plan reading into a shared `closing/planos_desdobra.h` that provides `ler_planos` and `plano_por_codigo`. Both callers then go through it. The header for the entry code stops declaring `ler_planos` and includes the new one. `Pagamento` drops `plano` from its class and calls `plano_por_codigo(s_.shared, ...)` in `escolher_plano` and `aplicar_plano`. For `planos_rapidos`, I'd rather filter in C++ with `p.mensal()` over `ler_planos` than add another query variant. That keeps the "monthly" rule in one place, assuming `mensal()` means `tipo == 1`, which I need to confirm. It costs reading every plan, but the table is small. The 15-item cap and the code ordering still need to survive.

`plano_da_entrada` keeps its contract: the exact code if it exists, otherwise the first plan, otherwise nothing. The fallback now reads the whole list and takes `front()`, which relies on `ler_planos` still ordering by code. Tests should cover each of those three outcomes. They should also check that `planos_rapidos` returns only monthly plans, in code order, with at most 15 of them.